The installation benchmark counts the installer's system calls under Wine, but nothing isolates what one rename costs. The installer writes each file beside its place under a staged name and then renames it into position. I need a way to measure the system calls of a single MoveFileEx at the real paths an installation writes, so renames can be compared against plain writes and their share of the benchmark judged.

The test driver picks a scenario by name in main. The bench scenario times a whole SDK install, and g_listing already holds the files an installation writes below kBase. What I want is two runs that differ only in the rename. Both go over every listed entry and create its parent folders with CreateFolders. One run writes the file directly. The other writes it to the path plus ".VLNnew" and then calls MoveFileExA into place, as the installer does. Subtracting the two traced call counts and dividing by the number of files gives the cost of one MoveFileEx as Wine makes it. I considered timing inside one process, but a count of system calls from an external trace is steadier. Using the real listing keeps the directory depths and name lengths realistic, rather than something synthetic. Writing one byte, "x", keeps the write cost small and identical in both runs.

I expose this as two scenario names, rename-cost-create and rename-cost-move, dispatched to one function with a bool. The header comment listing scenarios needs the new entry. Nothing may print per file, since output would add calls to both runs and blur the difference. So I count failures quietly and make a single Expect at the end. Its message depends on the mode, and the exit code still reflects whether every write, and every rename in the move run, succeeded. Flags of 0 on MoveFileExA mean the target must not already exist, so each run probably needs a clean prefix.